Under Wine, a repeated (auto-repeat) button does not fire its mouse-down again while the user keeps the button held. Wine delivers WM_MOUSEHOVER without the mouse-button flags, so the hover is not seen as a continued press. Held repeat buttons should keep repeating under Wine as they do on Windows.

Right now the WM_MOUSEHOVER case in GsCustomControl::WndProc reads the key flags only from message.WParam. When MK_LBUTTON, MK_RBUTTON or MK_MBUTTON is set, it picks the button and calls MouseDown with the hover position. That repeat path depends on the hover carrying the button flags. Under Wine they come through empty, so nothing repeats. The thread's key state still knows which buttons are down, so when WParam has none of the three flags I fill them in from GetKeyState for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. A negative result means the button is pressed.

I only fall back when WParam has no button flags at all. That way a correct Windows message is never changed and WParam stays authoritative when it is present. The mapping that follows is left as it is: left takes priority, then right, then middle. The shift state is still built from the completed keys.

A test should hold a repeated StateButton and count both WM_MOUSEHOVER messages and OnMouseDown calls. It should check that the downs repeat while the button is held. It should also check that a plain button without repeat does not produce extra downs.